The `rules` command always fails with "rules: the login rules are not available in this build", so users cannot see what their login is allowed to do. It should print each instrument's permissions and trading settings for the login, such as whether OCO orders are allowed and the minimum quantity. Users should be able to narrow the output to one instrument with `--symbol`, which must refuse unknown symbols like the other commands do. They should also be able to pick the account whose quantities and margins are shown with `--account`, which defaults to the first account.

Today `main` registers `rules` as a bare subcommand with no options. After the per-command check step, it forces `ok` to false with a hard-coded "not available in this build" error, so `rules` never reaches settings resolution or a connection. The stub `runRules(Context&)` in the commands file returns the same message. Behind it, the header now declares `runRules(cx, symbol, account)`, where empty strings mean every instrument and the first account. It also exposes `fail`, `fetchAccounts` and `instrumentSymbols` so a separate command file can share them. In `main` I keep a pointer to the `rules` subcommand and give it `--symbol` and `--account` options bound to two local strings. I delete the forced failure and add a `rules` branch to the dispatch chain beside `history` and `report`.

I considered writing a `checkRules` validator like the other commands have, but both options are optional free text. Whether a symbol is known can only be decided against the live offers table, so that check belongs in `runRules`, probably through `instrumentSymbols`. That keeps the usage stage to plain settings resolution. A test should pin down that `--json rules` exits 0 and gives one row per instrument, with `oco` and `min_qty` fields. It should also check that a login of a different kind gets a different `oco` value, and that `rules --symbol XXX/YYY` gives the one-line "unknown symbol 'XXX/YYY'" error with exit code 1.